The function `fromItem` builds a CIMC value from an element's text. It has grown long because its integer cases hold the whole text-to-integer conversion inline: one block for the unsigned widths and one for the signed widths, each narrowing to the right union member. The same refactoring is happening in the other files, which are also splitting large functions into smaller named pieces. The aim is to make `fromItem` shorter and easier to read, and to let integer parsing be used on its own, without changing the value any type produces.

Today `fromItem` switches on the CIMC type. For CIMC_uint8 through CIMC_uint64 it parses the text with strtoull into `d.value.uint64`. Then, for the three narrower widths, it writes the truncated value into `uint8`, `uint16` or `uint32`. For the signed types it parses with strtoll into a local, zeroes `uint64`, and stores a cast into `sint8`, `sint16`, `sint32` or `sint64`. The signed case needs its own braces for that local. The logic is correct, but it takes most of the switch body and can't be reused.

I'll move this into a helper that takes the type and the text and returns a `CIMCValue`. It starts from a value-initialised union and follows the same two paths. The unsigned path returns early, and the signed path ends with the 64-bit store as the default. In `fromItem`, all eight integer labels then fall through to one assignment, `d.value = integerValue(type, text)`, followed by a break. The scoped block goes away. I'm returning a `CIMCValue` rather than writing into a `CIMCData` so that other callers with only a type and text can use it. Assigning the whole union is fine here because it replaces every byte the old code touched.

Behaviour has to stay identical, so the edge cases carry over unchanged. Text that doesn't parse gives zero, which strto* returns when nothing converts; the null end pointer leaves that unchecked. Out-of-range values saturate in strtoull or strtoll and then truncate in the cast. A negative number given to an unsigned type goes through strtoull's wraparound. For the signed narrow types, the high bytes stay zero because `uint64` is cleared before the narrow store. The helper only returns the value, so whatever `fromItem` does about `state` and the other types stays as it is.

A test should cover each of the eight integer types. It should check typical values, the limits of each width, a value one past a narrow width's limit to confirm truncation, negative input for signed types, and non-numeric text giving zero. Each result should match what `fromItem` produced before, read through the union member for that type.